When a user names a capture or playback device through QUORLEX_CAPTURE_DEVICE or QUORLEX_PLAYBACK_DEVICE and that device cannot be found or opened, the program should not quietly carry on. It should stop cleanly, say what went wrong and which devices exist, save the settings, and exit with an error code.

In startAudio, starting the playback and capture DMA is what opens the host's sound devices. The host audio layer can now record a message, once, when a device the user named is missing or fails to open at the first opening. Nothing on the main thread collects that message yet. The opening happens under the interrupt lock, deep in useHostAudioRate, so stopping the card and exiting from there is the wrong place. I collect the message right after startCaptureDma returns, because at that point both devices have been tried. If takeHostAudioDeviceFault returns a non-empty string, I hand it to reportHostAudioFault. That function disables interrupts, stops the card, gives the terminal back, prints the message, writes the settings and exits with faultExitCode.

This file needs the faults and host_audio headers and <string>. The message is recorded only at the first opening, so later reopens, such as restartHostAudio, do not trigger it again. A test should check three things: an unknown device name exits with code 1 and the message lists the existing devices, leaving both variables unset still runs normally, and a missing default capture device only prints the notice about running on silence.